The form's user rights are not pinned down by tests. The rights should come from the server's POWER_DATA through the shared rights parsing. A user with empty POWER_DATA should see the "No rights" message, get no rights, still keep the group list, and the form should still open.

Today the form declares its own TRights bitset and a NoRights() that refuses bits 15 to 29. SetRights takes the power data, group list and extra power from the server's SvrData answer. I am moving the rights type and its helpers out of the form, probably into a shared rights header the form now includes, so other code can use the same parsing. Once that happens, nothing here checks that the form still fills Rights correctly. For the normal case I compare the form's Rights with RightsFromPowerData("X,N,N,NYYYYYYYYYYY") rather than with hand-written bits. That keeps the test free of the bit layout, which belongs to the rights code.

The empty POWER_DATA case needs more care. The "No rights" message (E 000004) is shown twice: once by the stand-alone start when the form is created, and once by the controller's start. Both hosts need the message set, and the dialog script must answer OK twice. The test should pin down that opening still returns 0, that Rights equal NoRights(), and that GroupList is still set to 'G1'.